The keyed archiver and unarchiver classes still carry the old "QX" prefix, and VLMUser and the tests that archive or check user records still refer to them by that name. Everything should use the unprefixed names, so that the code matches what the classes are now called and keeps building.

VLMUser::archivedData writes a null root through QXKeyedArchiver::nullRootData when there is no user. Otherwise it builds a QXKeyedArchiver from the meta-properties. VLMUser::unarchive constructs a QXKeyedUnarchiver and rejects data that is invalid, has a null root or carries a different className. The archiver headers lose their prefix and become KeyedArchiver.h and KeyedUnarchiver.h. This file then has to include and name KeyedArchiver and KeyedUnarchiver. The behaviour stays the same: the same null-root path, the same validity and class-name checks, the same property loop. QXJsonRecord keeps its prefix, so its include stays as it is. I do not add compatibility aliases under the old names, because a clean rename is easier to keep track of.

The test file that calls the unarchiver statics has to be updated as well, including isWithinLimits and kMaxDepth. Other users of the old names probably exist elsewhere, and the build will show them. The existing tests should still pass without change in meaning. Real archives stay within the limits, nesting at kMaxDepth passes and one level deeper fails, and a self-containing array is refused.